The register image type still carries the old "C" class prefix (CRegisterImage), unlike the other type names in the code base. It should be renamed so names read consistently. The simulator host, its options callback, the simulated controller and the tests all need to follow the new name without any change in behaviour.

The simulator host hands out the controller's configuration by value from Configuration() under its mutex. In Run, it holds an optional copy of the configuration when that configuration changes. The options struct's configurationChanged callback takes the image by const reference, and the simulated controller stores it in m_config. All of these spell the type CRegisterImage. The type is being renamed to RegisterImage, so every use has to follow, and I am keeping the rename purely mechanical. Locking, copying and the callback contract stay as they are.

A type alias that keeps the old name alive would avoid touching callers, but it would leave two names for one thing. So I am updating every reference: the header declarations, the controller, the commissioning, controller and start-page tests, and whatever else still uses the old name, which the build will point out. The window tests also move from Sequencer() to Sequencing(), which happens alongside. No new test is needed. The existing suites compiling and passing unchanged is the check.